When a mission's edits are undone until it matches the file as opened, it still counts as unsaved. It is wanted to count as unchanged, with a clean state and the undo history starting at the loaded file. A user should not be prompted to save when nothing differs from disk.

Right now, after opening, the test fixture resets session->state.dirty to 0. The editor's history has no idea which point is the saved one, though. The optional-solutions test inserts a set and deletes it, which gives back the saved record. It still expects dirty to be 1. I want dirty to follow the history instead: the loaded file, plus any setup a test does before it begins, marks where history starts. So the fixture calls editor.startHistory() once the load finishes. PutSets calls it as well, because the sets it writes are part of the mission as opened, and they must not count as edits that cause a later undo to make the mission dirty.

The expectations in the tests need to change to match. Insert-then-delete should end with dirty at 0. A questions export leaves the mission alone, so it should also give 0. The undo-everything test should check that a save right after opening produces exactly the bytes on disk. It should also check that undoing every step produces those same bytes again, with dirty at 0.